Exporting a table to CSV always writes one fixed form, and importing a CSV file gives no way to see or correct how its separators are read. Export should let the user pick the form used by Portuguese or English spreadsheet programs and remember that choice between sessions. Import should preview the file and let the user adjust the format before loading.

Today the grid export calls the host's SaveFileDialog with a single "Arquivos CSV" filter and writes one fixed layout. The import opens the file and reads it with no chance to check how it is split. So a user whose spreadsheet expects the other separator gets a broken file, and a badly guessed import only shows up after loading. Since both dialogs sit behind TUiHost, I declare the new hooks on TQtUiHost as overrides. SaveFileDialogWithTypes returns the chosen file type, which the export maps to a CSV form, so no extra dialog is needed. ChooseCsvImportFormat opens a preview dialog that gets a callback and re-renders the rows for any format tried. LastCsvExportForm and KeepCsvExportForm keep the export form.

I store the export form in the same settings file as the last folders, and fall back to the base class when no settings file is set. The index that comes back from the dialog may be out of range, so the caller has to clamp it. The scripted test host needs matching overrides. The tests should check that the form is remembered across a restart and that the default is semicolon with decimal comma.